Today any component of the sync engine can reach the engine's server content and change it. The engine hands out a mutable reference through serverContent(). Readers such as the server checks get the same owning pointer the listing writes through. Icon code iterates the root content and can mutate the service table. The server listing should be the single writer of the server content, and other parts should only read it. That makes it clear who may replace or rebuild the listing, and it keeps that state from changing underfoot.

Right now ServerListing reaches the server content through engine_.serverContent(), a reference to a std::unique_ptr<AccountContent>. It does this in five places. It checks for null to decide on a full listing in retrieveServerContent. It inspects the first room's revision in scheduledFullListing. It passes the pointer to the lister's fullListing and doPartialListing, which create or replace the content in place. ServerChecks goes through the same accessor, so the owning pointer is exposed to code that only ever reads it.

I'd rather not leave the accessor in place and just trust callers. Instead, I want ServerListing's constructor to take the engine's std::unique_ptr<AccountContent> by reference and keep it as a member, serverContent_. Then only the component built with that reference can write. The null checks and the revision check behave the same; they now read serverContent_ instead. A subtle point is the recursive retrieveServerContent call after partial listing becomes unavailable: the member is a reference, so a content object the lister replaced is seen at once, as before. I also need the AccountContent include in the source and a forward declaration in the header, since the header now holds a std::unique_ptr<AccountContent> reference.

Elsewhere, ServerChecks switches to a raw, non-owning listedContent() pointer. RoomIcons uses knownContent() rather than rootContent(), and its services() becomes a const accessor. Probably the engine's construction of ServerListing and its accessors need a look too. A test should pin down three things. A missing content forces a full listing. Content whose first room has revision -1 resets fullListingIn. Content replaced by the lister is visible to the engine afterwards.